Documents shown from their blocks, with no raster PDF behind them, currently get no text layers at all. On those pages, search, text selection and highlighting find nothing. Text should be available there too, so that these tools work the same as they do on PDF pages.

Right now refresh_text_layers returns early when the document has no raster_document. It then asks the backend through request_text for each visible page. Block-based pages have no PDF text to ask for, so page_texts stays empty for them whenever text_needed() is true. To get text for those pages I have to lay it out myself. That needs a TextRenderer and the Theme, so I'll pass both into refresh_text_layers instead of adding another hook. draw already has text and theme at hand. The tests call it with their own text_ and theme_, so every call site needs updating.

I'll drop the early return for a missing raster document and keep it only for a missing doc. Clearing and pruning stay as they are. The raster path keeps requesting text. Otherwise, for each visible page that has no stored layer, I map it through page_sources and build the layer with block_text_layer. I skip pages past page_sources, a source of 0, and sources beyond the document's pages. Tests should check that the existing request behaviour is unchanged, and that a block-only page gets a layer laid out once.